The GL device backend prints its error messages (a failed reset, an unsupported texture format, unsupported render-target textures, a fixed-function program that fails to build) through a printf-style helper private to this file that always writes to stderr. Nothing outside the file can see or redirect these reports, and other parts of the renderer probably report errors their own way. Device errors should go through one shared reporting path that the rest of the project can use and control. The message text and the points where errors are reported should stay as they are.

Right now the file defines its own static Report function. It takes a printf-style format, forwards the arguments to vfprintf on stderr, appends a newline and flushes. It is marked with the printf format attribute, so the compiler checks the arguments. GLDevice::Reset calls it when MakeImplicitSurfaces fails, CreateTexture calls it for an unsupported format and for D3DUSAGE_RENDERTARGET, and GetProgram calls it once per failed state combination. The failed program is cached in m_programs, which keeps that last report from repeating.

The trouble is that the helper lives in an anonymous block of one translation unit. No other file can reach it, and stderr is hard-wired. I want a single reporting function declared where other device code can include it: ReportDeviceError. Each call site switches to that function with the same format string and arguments, so the output text stays identical. Since the local helper is the only user of the varargs machinery here, I can drop <cstdarg> from the includes. <cstdio> should stay until I confirm nothing else in the file uses it.

Another option is to leave Report in place and have it call the shared function. That keeps two names for the same job and makes a future change to the destination easy to miss, so I am replacing the calls outright. The new declaration needs to keep the printf format attribute. Without it, the %u call with static_cast<unsigned>(format) and the %s calls with c_str() lose compile-time checking. I also need to confirm that the shared function still adds the trailing newline and flushes, so callers see no difference. The shared function and its header belong in another file, and this file needs that header included, probably through an existing one.

For a test, I would route the shared function to a capturable sink. Then CreateTexture with an unknown format should return D3DERR_INVALIDCALL and produce exactly one message naming the format number. A render-target usage request should report its message and fail the same way. Requesting the same failing program key twice should produce only one report.